The window's simulation and the batch runner each keep their own program player. Each one wraps ModelPlayer, records the chosen flow, and gives a session's slice the lowest free slot, skipping the slice when every slot is taken. The two copies are nearly identical and could drift apart. Both front ends should share one player so a program plays the same way in the window and in batch.

Today there are two players. Simulation::Player is built on the simulation's run_ and writes flow_ when a ChooseFlow is played. The batch Player is built on an AdsRun and writes run.flow. Each has its own file-local OpenSlots helper, which marks the SliceNo of every open slice in the run. Before a ::Slice reaches ModelPlayer, each finds the lowest free slot and stores it as lastSlot_. If that slot is SlotSet::None, the slice is dropped. Both also forward the LoadField overload that takes values, and both expose LastSlot. The only real differences are where the ScenarioRun and the flow live, and the comments.

I'll move this into a shared ProgramPlayer that takes the ScenarioRun and a reference to the flow. Both local classes then become thin subclasses that pass in their own state, so call sites naming Player or Simulation::Player stay unchanged. I prefer this to having one front end borrow the other's class, because the batch code has no Simulation to pass. The shared class must keep the exact behaviour: no slot means no slice, and LastSlot is -1 until a slice has been played. It also needs the same overloads, including LoadField with values. Both duplicated OpenSlots helpers go away. A test should play a Slice when every slot is already held and confirm that no slice opens. It should also check that ChooseFlow updates the referenced flow and that LastSlot reports the slot actually taken.